A node reference whose submodel prefix names no submodel is not reported the way a conductor or constant reference to no submodel is. It fails, but the message comes from the prefix reader in its own words, or, for a prefix inside a group of a quoted node list or of a character constant's value, from the node-list reader. The user gets no "Unrecognised submodel name" naming the statement's line and the reference they wrote. Such references should be refused with that message, showing the reference (for a constant, its name and value), so the mistake can be found quickly.

Today PARNDS trims the reference and calls read_submodel_prefix with a third argument of 1. If that returns non-zero, the status is passed straight back and PARNDS says nothing of its own. The existing test only checks for an "(LSMINT, 2)" frame, so whatever is printed comes from the prefix reader. A quoted list such as '#1;NOSUCH:2', or a character constant whose value is such a list, goes through text_nodes to NDSOZL. There the bad group prefix surfaces however the node-list reader reports it. Neither message matches the "Unrecognised submodel name@..." that conductor and constant references give, and neither shows the reference as the user wrote it.

For the reference's own prefix, I call read_submodel_prefix with 0 as the third argument instead of 1. That probably keeps it from reporting by itself. On a non-zero status I report through one small helper, no_submodel. It calls fail with the prefix reader's status and the text "Unrecognised submodel name@" plus the shown reference. The status the caller sees stays the prefix reader's. The new tests expect 2 with routine "PARNDS", and the line number comes from whatever fail adds for a statement.

Group prefixes are harder, because NDSOZL parses them itself. I could change NDSOZL to report differently, but it serves other callers and keeps its own wording for the list's other mistakes, such as '#1-'. So I pre-scan the list before handing it over. The scan works only on text that starts with '#' and that squeeze_zlabel accepts; otherwise it returns 0 and lets NDSOZL decide. It walks the squeezed text from position 1, splitting at ';'. For any group containing ':', it calls read_submodel_prefix relative to m, the submodel already chosen by the reference's prefix. The first non-zero status is returned. That matters for PLATE:'#1;PLATE:2', since PLATE holds no PLATE. Groups without a colon are skipped, and only the prefix is checked. Item syntax stays NDSOZL's job, and an empty trailing group ends the loop harmlessly.

text_nodes gains a `shown` parameter, so the message can name the right thing. For a quoted list it is the trimmed reference text. For a constant, named_nodes now takes the whole reference and builds "REF = 'value'", the value cut to its stored length as before. A constant GROUP holding '#X:1' then reads "GROUP = '#X:1'". That tells the user why a bare name failed on a submodel. named_nodes's signature changes, and both call sites in PARNDS pass `text`. The header comment for PARNDS needs to say that the prefix status covers a group of the node list and is reported as "Unrecognised submodel name" there.

One edge case is a nested prefix like PLATE:NOSUCH:*, which fails partway down the path. The message shows the whole trimmed reference, not just the failing part. Another is that in CSV_ENTITIES the node message comes first and the CSV header error follows. The run-level frames should check that.

Tests should pin these cases: the exact frame and status 2 for NOSUCH:1, PLATE:NOSUCH:*, '#1;NOSUCH:2', PLATE:'#1;PLATE:2', and a constant whose value holds a bad prefix. They should also confirm '#1-' still gets the node-list reader's LNDSZL frame, now the only frame in that block. At the run level, a CHANGE with such a reference should be refused before anything runs, naming line and reference, and the CSV case should give both frames and status 3.